The error log is dated from the session's reading of the database server's clock, through the application's `DataHora(dataBanco, fusoHorario)`. None of the log tests check that reading. The reading can mix the server's date and time, a configured processing date, and an hours-difference to the server. If any combination returns the wrong moment, error entries get misdated and nothing catches it. I want regression coverage for every combination of those choices, so that log timestamps stay trustworthy.

The log tests build a `TLogTeste` fixture, start logging with `IniciaLog`, and expose the application object as `aplicacao`. Existing suites cover change logging, its events and error-log writing, each registered with `OMBRIL_TEST`. None of them exercises `DataHora`. I'll add a separate suite. Its `init` builds a fresh fixture, sets the processing date to 10 February 2024 with `SetDataProcessamento`, and sets an hours difference of -3 with `SetQtdHorasDifServidor`. Its `cleanup` drops the fixture, so every row starts clean.

A data-driven test fits best, because the behaviour is a small matrix rather than separate scenarios. One row reads the server's date and time. One takes the processing date with the server's time. The other two apply the three-hour shift to each of those. For each row I build the expected moment from the current time, shifted by the row's hours, and replace the date with the processing date where the row asks for it.

An exact comparison won't work, because the clock keeps moving between computing the expectation and calling `DataHora`. I allow five seconds of slack. There is also a midnight edge. When the processing date replaces the real date, the shifted time can land on the other side of a day boundary, depending on whether the shift is applied before or after the date swap. So for processing-date rows I also accept a result exactly one day off, within the same slack. On failure the message prints the returned moment in ISO form, so a misdated reading is obvious. Finally the new suite needs its own `OMBRIL_TEST` registration next to the others.